During long bus work the program's windows stop painting. The port blocks inside a read for the whole byte time-out and never returns to the message loop. Any window dragged across the program, or the progress dialog itself, is left unpainted until the exchange ends.

The port should give the program regular chances to repaint: after sending a request, while waiting for a byte, and partway through long answers. The total waiting time must stay the same. Nothing that runs during such a chance may write to or read from the bus in the middle of an exchange.

Today CommPort::WriteAll writes the bytes and, if duplex echo is on, reads the echo back. ReadByte, ReadEcho and TryReadByte each call line_->Read once per attempt with the full ByteAttemptTimeoutMs, which is twice the read time-out. That call is one blocking wait, so a silent line holds the message loop for the whole of every attempt. A timer cannot help because the loop is held, and moving the bus onto a thread would change every caller. The simplest fix is to let the port itself call out at fixed points. I plan a settable hook that the application points at a paint-only loop, and that its destructor clears.

All three reads will go through one helper. It cuts the wait into slices of kPauseSliceMs, subtracts each slice from the budget, and pauses between empty slices but not after the last one. The budget stays the same. Without a hook it reads once with the whole time-out, as now. A received byte pauses only once kPauseBytes have come in since the last pause, so a byte that is already there costs nothing. Every write is followed by a pause, since the request is still on the wire and the unit has to turn round, so that wait costs nothing. If the line is gone after a pause, the helper returns -1.

Reentrancy needs two guards. Pause must not nest, so a flag is cleared by a scope guard even if the hook throws. Any Write or read attempted from inside the hook throws std::logic_error. The test should pin several things. A write is followed by exactly one pause. A silent ReadByte keeps its full time-out as slices of kPauseSliceMs, with the pause count the slicing implies. A ready byte causes no pause. Two runs of kPauseBytes cause two pauses. Inside the hook, both a Write and a ReadByte are refused, and only the original write reaches the line.